The script editor converts the stored font preference into a Qt font with its own private code. Other parts of the program that show fonts from preferences need the same conversion. Preference fonts should map to Qt fonts identically everywhere, with no copies drifting apart.

Today EditorFont reads g_preferences.editor.font, a LogFontRecord, and builds a QFont inline. It takes the face name through TextOf and ToQt and sets a monospace style hint and fixed pitch. It applies the absolute value of a non-zero height as the pixel size. A positive weight is clamped to 1..1000 before it is set as the weight. Italic, underline and strike-out are copied from their non-zero flags. None of this is specific to the editor except the monospace hint and fixed pitch, so I want it in one shared converter in base/QtFont.h, FontOfRecord. EditorFont then becomes a one-line call. This is better than copying the block into each window that reads a font record.

The hard part is keeping the editor's behaviour. I still need to check that FontOfRecord keeps the monospace hint and fixed pitch, or the editor must set them again. The edge cases to keep are these: a zero height leaves Qt's default size, a negative height becomes positive, and a weight of zero or less leaves the default weight. The std::abs and std::clamp uses may also leave this file with headers it no longer needs. A test should convert records with a negative height, zero height, zero weight and out-of-range weight, plus each style flag, and check the resulting QFont fields.